Stored shortcuts keep their key code and modifier mask as 64-bit values, but the hotkey center only takes ints. An out-of-range value, such as 2^32, would wrap into a different key (0, the A key). Such a shortcut should be refused, not grab the wrong key.

Today HotKeyCenter::registerKey takes an int keyCode and int mods. It stores the handler under a fresh identifier and returns whether the window system accepted the grab. A Shortcut's keyCode and mods are wider than int, so converting them silently narrows. 0x100000000 would become 0 and bind A. A negative code is not a valid key either. I want a registerShortcut entry point that checks both fields are between 0 and the int maximum before converting. If either is out of range, I return false without calling the backend.

A refused grab should still use up an identifier, the same as a rejected one, so I bump m_nextID in that case. Otherwise everything goes through registerKey unchanged. The header needs Shortcut.h. A test should register three bad shortcuts: 2^32 as the key code, -1, and an oversized mask. It should check that none reaches the backend, that nextID moves to 4, and that a valid shortcut then grabs with identifier 4.